When the shell prints a form in text mode, a list view with many columns makes rows wider than the terminal, so the lines wrap and the table can't be read. The printed table should fit the terminal's width, whether that is a real window or a fixed width in tests.

Today TTerminal only reads lines, writes text and offers completions, so FormText has no idea how wide the screen is. AlignedTable pads every column of a TListView to line up and writes each row out in full, however wide that gets. The fix is to let each terminal report its width. Columns() on TTerminal defaults to 0, meaning no limit, so terminals that don't care keep their present output. TStreamTerminal takes an optional columns argument so a test can fix a width on string streams. The editline terminal asks the window each time it is called, since the window may have been resized. If that fails it uses COLUMNS, and failing that 80.

The width goes to FormText from WorkModal, RunInteractive and the dump of "form". The dump has no terminal argument, so TShellRun keeps a terminal_ pointer, set and cleared around the interactive run, and passes 0 when it is null. In FormText, the layout splits a too-wide table into column groups. Each group is titled "columns a-b of n:" and repeats the mark, index and first list column as keys. A test should pin the split at a given width, the group titles, the unchanged output at width 0, and the new "(N in all)" row count.